Replacing the contents of a file fails when the file's name is close to the system's limit on name length. This happens with a 255-byte name, or with a long name in multi-byte letters. Such files should be replaced as reliably as any other, and no temporary file should be left behind.

Today createTemporary builds the temporary name as the folder, then a dot, the whole original name, a dot, a random suffix and ".tmp". For a file whose own name is already near NAME_MAX bytes, that extra dot and suffix push the last component past the limit. The open call then fails with an error other than EEXIST, so the retry loop stops and the whole replacement fails. Names in Cyrillic hit this sooner because each letter takes two bytes, which means the length has to be counted in bytes, not characters.

I'll build the suffix first and keep only as much of the name as fits: NAME_MAX minus one for the leading dot minus the suffix length. The temporary name only has to be unique and in the same folder, and the random suffix already gives uniqueness, so cutting the name loses nothing. That is simpler than hashing the name or moving the temporary into another folder, which would break the rename within one folder. The cut can fall in the middle of a multi-byte letter. That is fine for a byte-oriented filesystem, but I should keep it in mind. If the suffix ever grew beyond NAME_MAX − 1, room would underflow as size_t. With the present suffix that probably cannot happen, but it is worth a look.

A test should replace files named with 120 two-byte letters plus ".fcg", and with 255 plain bytes. Each should be replaced twice, read back, and the folder checked so that only the two real files remain.